The runtime's Currency type can add and subtract, but it cannot multiply or divide. Ported code that computes totals, prices times quantities or unit costs has no way to do that arithmetic in Currency, so it would have to fall back to doubles and lose the exact four-place decimal behaviour. Currency needs products and quotients that are computed exactly and rounded once to four places, halves to even. Out-of-range results should raise Overflow (6), and a zero divisor should raise DivisionByZero (11).

A second problem: converting a double such as 0.00015 to Currency currently rounds the binary value 0.000149999… down instead of treating it as the half the user typed. That conversion should round the decimal value the user typed.

Currency stores a raw int64 scaled by kScale (four decimal places). Addition and subtraction check for overflow with builtins, and there is a helper, divRoundHalfEven, that divides an __int128 numerator by a positive divisor with banker's rounding. Nothing yet provides operator* or operator/. I want both to produce the exact product or quotient and round it exactly once. Going through double would round twice and misbehave on cases like 0.3/0.1.

The helper already does the hard part. A product is raw_a*raw_b, which carries eight decimal places, so I widen to __int128 and divide by kScale with half-even rounding. A quotient is raw_a*kScale/raw_b, also widened. The divisor in a quotient can be negative, though, and the helper assumes d > 0. I'll normalise by negating both n and d when d < 0 and update its comment. Its comment will also say that it raises Overflow when the result does not fit 64 bits; I need to confirm the existing body really does that range check before relying on it for the product and quotient overflow cases. A zero divisor has to be caught before the helper runs and raise DivisionByZero, and 0/0 must do the same rather than return anything. I'll add *= and /= next to += and -= in the header and document the error numbers there.

fromDouble currently parses QString::number(value, 'g', 17). At seventeen digits, 0.00015 prints as 0.000149999…, so it rounds down to 0.0001 instead of 0.0002. With QLocale::FloatingPointShortest as the precision, Qt gives the shortest text that round-trips to the same double, which is the value the operator actually entered. The half-even rule then applies to that decimal: 0.00015 goes to 0.0002, 0.00005 goes to 0, and -2.00025 goes to -2.0002. A large value like 123456789012.3456 must still come through intact. The existing nearbyint fallback stays for text that parse rejects.

For tests I'll use a table of multiplications and divisions and compare toSqlText output. It should cover exact cases (0.1*0.2 = 0.02, 0.3/0.1 = 3), half-even ties in both signs (0.0001*0.5 = 0, 0.0003*0.5 = 0.0002, -0.0003*0.5 = -0.0002, 0.0003/2 = 0.0002), plain roundings (1/3 = 0.3333, 2/3 = 0.6667) and a negative divisor (10/-0.0003 = -33333.3333). It also needs a case near the top of the range, 922337203685477*0.0001. For errors I'll check with ErrorNumberOf that big*2 and big/0.5 raise Overflow, and that x/0 and 0/0 raise DivisionByZero. The fromDouble test gets the half cases above.